The table widgets (sector tables, chart-tab tables, and the two table pages) each take the session, settings binding, sector assignment and dialogs as four separate constructor arguments. The general page takes only the session and settings. Every caller, the benchmarks and tests included, has to thread all of them through. We want one shared bundle of view dependencies passed instead, so adding a dependency later doesn't ripple through every signature.

Right now this benchmark builds a LogSession, a SettingsBinding, a SectorAssignment and a standard Dialogs. It then hands them one by one to two SectorTablesPage instances and three ChartTabTable instances, and passes session and settings to GeneralTablePage. Each constructor repeats the same four-reference list, and the general page's list is shorter and different. So every caller has to know which subset a widget wants.

I'm replacing that with a single const ViewServices aggregate holding references to session, settings and sectors plus a Dialogs value. The constructors take it by const reference. GeneralTablePage accepts it too, even though it only reads session and settings, so every page shares one signature. Here the benchmark builds one services object from the existing locals and Dialogs::standard(). Because it holds references, those locals must outlive the widgets, and they do since they are declared first. The tests, the screenshot tool and the load benchmark need the same update. The load benchmark has no SectorAssignment yet, so it needs one constructed. Behaviour should not change: the existing table tests and the frame-step painting test should still pass unchanged apart from construction.